PNG output currently requires libpng, so the project can't be built on systems without it, and raster screenshots break there. Without libpng, building should still work and should still produce valid palette PNG files, even if they are larger or uncompressed.

Right now encodePalettePng always includes png.h. It builds a colormap from EGA_PALETTE for Framebuffer::COLORS entries and uses the libpng simplified API, calling png_image_free at the end, to turn the indexed pixel buffer into a byte vector. That makes libpng a hard dependency. I would rather not rip libpng out or always hand-roll the encoder, because libpng gives real compression. So I'll guard the libpng path with TAVREL_HAVE_LIBPNG. When the macro is missing, the function delegates to a small encoder of its own that writes stored (uncompressed) deflate blocks, in a separate header.

The empty-image check that sets error stays ahead of the branch, so both paths reject empty input in the same way. The new header and source still need writing. The build also has to define TAVREL_HAVE_LIBPNG only when libpng is found, and compile the fallback source otherwise. A test should decode the fallback output. It should check the signature, chunk CRCs, zlib adler32 and the PLTE colors matching EGA_PALETTE, and it should use a size big enough to span several stored blocks.